When a server answers without giving a length, a package cut short completes as if whole and stays on disk. Later checks find the file and never fetch it again. A package whose bytes differ from the signed digest must be discarded and fetched on the next check.

Today `execute()` keeps only the verdict from `PackageSeal::of(record)`. It passes nothing of the seal to `PackageDownload::start`. So a transfer that ends without error is taken as the package, even if the server sent fewer bytes and named no length. After that, `QFileInfo::exists(package)` returns early on every check. I could re-hash the file at that existence check, but then every check reads the whole file. The better place is when the download finishes. So I keep the `seal` and hand `seal.digest` to `start()`, which now holds the path and digest, removes a mismatching file and reports failure.

The SHA-256 comparison in `matches()` moves into a shared `UpdatePackage::holdsDigest` so both places use it. An empty digest or an unreadable file counts as no match. The test serves 437 bytes with no announced length and expects no config files left afterwards. Once the whole file is served, a second `execute()` should download it, making two requests in total.